The gamepad paragraph of the help text lists the buttons, but it never says they can be changed. Players who want other keys or buttons don't learn that the menu's Keys and Gamepad pages exist, or that settings.txt takes lines such as "key up = W, Up" and "pad undo = 4". The paragraph should tell them both ways.

Right now padParagraph builds one string. It names each pad action's button through padButton and ends with the back button followed by "goes back." It says nothing about rebinding. Elsewhere the pad buttons can now be changed from the menus: withPadButton swaps within play or within the menus, and savePadBindings writes padLines. Keys already had their own saving. So the help should say that both keys and pad buttons can be changed, and where.

The simplest fix is to add two string literals after the final "goes back.\n". They join onto the preceding literal " goes back.\n" through adjacent-literal concatenation, so no extra + is needed. The examples have to match the settings syntax the parser accepts. "key up = W, Up" uses comma-separated key names, and "pad undo = 4" uses one whole number, which fits parseButton. I should check these names against the actual setting names. A test could assert that padParagraph ends with the settings.txt sentence and still starts with the button list.